The batch tests cannot see where the folder chooser was opened. They record the titles of the chooser's calls, but the start folder is thrown away. Now the save dialog is meant to open at the folder being browsed, and after that at the last folder chosen. A test needs to pin that behaviour down, so the scripted chooser has to report the start folder it was given.

Today ScriptedFolderChooser answers each choose() call from a queue of folders, where an empty answer means cancel. It also pushes the dialog title into a vector. The third parameter, the start folder, is unnamed and ignored, so no test can tell which folder the dialog opened at. I want a new Batch test that checks the first save opens the chooser at the folder being browsed, and that a later save opens it at the previous choice. For that I need every start folder in order.

I will add an optional third constructor argument, a pointer to a vector of strings, defaulting to nullptr. choose() will append the start folder to it only when the pointer is set. I could have made the vector mandatory, but then every existing construction of the chooser would have to change for no gain. The default keeps those call sites as they are. Start folders are recorded before the queue is checked, just like titles, so a cancelled call still logs where it opened. The new test should compare the recorded starts across two saves with different chosen folders.